Several fuzz harnesses and the seed generator each carry their own copy of the same small helpers: a do-nothing operator-messages sink, a little-endian reader, and a length-prefix wrapper for camsim reports. The copies can drift apart. Keep one shared version so every harness silences operator messages and decodes reports the same way.

In this harness, LLVMFuzzerInitialize creates a function-static `Quiet`, which overrides `IOperatorMessages::Show` to do nothing, and passes it to `strevo::SetOperatorMessages`. At least one other fuzz harness has a byte-for-byte copy of that class. The seed generator and the USB harnesses also define identical file-local `Le` functions, and the seed generator and one of those harnesses define identical `Prefixed` functions. I'm moving the quiet sink behind a shared `fuzz::QuietOperatorMessages()` in a new FuzzQuiet.h. The byte helpers become `fuzz::GetLe` and `fuzz::Prefixed`, placed next to the existing `fuzz::PutLe`. That header already holds the little-endian writer, so the reader belongs there too.

Here I replace the include of OperatorMessages.h with FuzzQuiet.h and call the helper from the initializer. The new function must keep the sink alive for the whole process, probably with a function-local static as the old code did. Each harness that had a copy needs the same change. Behaviour should not change: messages are still swallowed, and the existing seeds should still run cleanly.